The upload speed test sends bodies made of a single repeated character. Any compressing link or proxy along the path can shrink them to almost nothing, so the reported upload rate can be wildly inflated. Upload payloads should be incompressible so the measurement reflects real throughput.

Right now MeasureUpload builds its body as a string of settings.upload_bytes copies of the character '0'. Every stream posts that same body until the phase ends. A string of one repeated byte is about the most compressible data possible. Anything on the path that compresses, such as a proxy, VPN or modem, can send a tiny fraction of the bytes while the server still answers for the full size. The rate we compute from answered bodies then reports far more than the link really carries.

I'll fill the body with pseudo-random bytes once per phase, from a std::mt19937_64 seeded by std::random_device, in a small helper. Generating the body once keeps the cost out of the timed section. A cryptographic source isn't needed, because the only goal is to defeat compression. Writing the generator's output through a char cast is fine, since every byte value is valid in a std::string. This needs a new include for <random>. A test can check that the body has exactly the requested size, including zero, and that it is not one repeated byte.